Reading a PNG top back into pixels is slower than it needs to be. Every time a shared painting is read back, each top row is unfiltered one byte at a time, and the filter type is checked again for every single byte. That check never changes within a row, so the work is wasted, and it happens for every card printed from a kept art. I want rows unfiltered at the speed of the encoding side. The pixels must come out exactly as they do now, and a row with an unknown filter type must still be rejected with the same error.

Right now, `PngEncoder::readTop` walks each row of the decompressed top. It reads the leading filter-type byte, then loops over `rowBytes`. For every byte it computes left, up and upper-left (using zero when `i < bpp`) and switches on the filter to get the prediction. The default case throws the `logic_error` "encodePng: a top's row has filter type …". A second loop then packs the unfiltered bytes into `0xFF000000 | r<<16 | g<<8 | b` words in `pixels`. The rows `current` and `above` are swapped after each row, and `above` starts out as zeros.

The cost comes from the switch sitting inside the byte loop. The `i >= bpp` tests for the neighbours sit there too. Together they keep the compiler from turning each filter into a tight loop, let alone vectorising Sub, Up or Average. The encoding side already solves this. `filterRow` is a template on `PngFilter`, so each filter gets its own straight-line loop. I will mirror that with an `unfilterRow<kFilter>` template. It writes the first `bpp` bytes on their own, where left and upper-left are zero, and handles the rest without branches. A small non-template overload switches once per row on the filter byte and calls the matching instantiation. I could instead hoist the switch and inline five loops into `readTop`, but the template keeps the code parallel to `filterRow`. It also keeps `readTop` short.

The special handling of the first bytes has to match the old results exactly. For None, the row is a plain copy. For Sub, the first `bpp` bytes are copied. For Up, every byte adds `above[i]`. For Average, the first bytes add `above[i] >> 1`, which is `(0 + up) >> 1`. For Paeth, I use `in[i] + above[i]` for the first bytes. That holds because `paethPredictor(0, up, 0)` returns `up`: when up is zero, a and b are both zero, and otherwise pb is the strictly smallest distance. This is worth checking against the predictor's tie-breaking order when I write it. On the first row, `above` is still all zeros, so Up, Average and Paeth fall back to the old behaviour without special casing.

The one-per-row dispatch casts the byte to `PngFilter`. It returns from each of the five cases and throws the same message after the switch for any other value, so the error text stays the same. One small difference is that the check now happens even if a row has no bytes. Before, the switch was only reached inside the byte loop. A zero-width top is probably never made, but this needs a look. As before, rows above a bad one have already been written into `pixels` when the throw happens. While I'm here, the packing loop steps an `rgb` pointer by `kBytesPerPixel` rather than indexing `row[bpp * x + k]`. The output is the same, and the now-unused local `bpp` in `readTop` goes away.

Nothing else in `readTop` has to change: the buffer layout of `rowBytes + 1` per row, the `stride`, and the swap all stay as they are. The `__restrict` on the template's pointers holds because `in` points into the decompressed buffer while `row` and `above` are the two separate vectors.

A test should round-trip art through `makeTop` and `readTop` and compare the pixels exactly. It should force each of the five filter types, which may need a hook or hand-built filtered data. It should cover a one-pixel-wide top, where only the first-bytes path runs, and a top whose first row uses Up, Average or Paeth against the zero row. It should also feed a filter byte above 4 and expect the `logic_error` with the unchanged message.